The folder checks are only tried against security descriptors written by hand for a scratch folder. Nothing shows how they behave on the security that a stock Windows gives its own folders: a Temp folder and ProgramData that users may add to, the root of C: (which differs between Windows 10 and 11), the Public folders, a data drive's root. Nothing shows either what security each newly made level receives. I want tests that pin both down. An installation must pass through, install into, or hold the stock folders where that is appropriate, and must still refuse folders that users made or may change.

Today `mv::held_folder` opens a chain of levels from a root to a target with `open(root, path, shared, ...)`, creates whatever is missing with `make_missing`, and reports the level it balked at through `refused()`. `mv::is_admin_only_folder` decides whether a folder may serve as an installation folder. The existing tests use folders in a scratch location whose security the test sets. They say nothing about what happens when the real road runs through C:\, C:\Windows\Temp, Program Files, ProgramData, the Public folders, a profile or a fresh NTFS data drive. The rules must accept and refuse exactly on those folders. Judging by the neighbouring security tests, the "keeps others' entries" rule now also separates a drive's root, where no one can delete or rename the folder itself, from a folder below it. That split needs exercising on realistic descriptors.

I can't depend on the machine's own security, because it varies between installs and versions. So I make each listed folder read as a fixed SDDL through a scoped override from `stock_security.hpp`. The table holds the stock folders plus two folders I create, one below C:\ and one below D:\, each marked as administrator-made and inheriting from its root. A third folder a user made is left with its real security. C:\ takes two forms, so I run the whole table once with `system_root_10` and once with `system_root_11`. The other entries read the same on both.

For each folder I check three uses. The first is passing through it to a new folder of the installation's own below it. That must succeed for C:\, Windows, Temp, Program Files, ProgramData, Public and a data drive's root, and fail for Public\Documents and the created folders. On failure, `refused()` must name that folder. The second is using it as the installation folder, where `open` and `is_admin_only_folder` must agree. The third is holding it as a level below its parent treated as a shared shell folder. A drive's root has no such parent, so that check is skipped there. The administrator-made folders inherit Authenticated Users' Modify. They fail the first two uses but pass the shared one, because ownership by administrators is enough only inside shared folders. The new own folder is removed after each case.

The second test concerns what a made level receives. Outside a shared folder it should get the protected DACL: administrators and SYSTEM full control, Users read, nothing inherited. Inside a shared folder it should inherit. Reading the folder back would mix in the real parent's inherited entries. So I capture the descriptor handed to creation through an observer that the folder-making code calls, and I restore the previous observer afterwards. A null descriptor means inherited. The observer has to be a plain function pointer, so it records into a static vector. I compare against the expected SDDL after a round trip through the Windows conversion, so that the text forms match exactly.

The test assumes that a D: drive exists and can be written. That is an environment requirement worth keeping in mind. Elsewhere, an end-to-end setup build using the same stock security, and a journal test on a stock Temp, accompany this. They probably share the header's SDDL constants.

The tests should fix the per-folder table for both C:\ forms, the refused folder's name, and the exact DACL or its inheritance for each made level.